Chroma frames are produced at ten per second, which is finer than the harmony we compare ever changes: a chord lasts longer than that. The rate should drop to five frames per second, and the frame-pair agreement score on top of the frames is to be retired. The chroma test must keep pinning down what the frames mean, whatever the rate: the right pitch class for a tone, a triad's notes standing out, octave equivalence, a different chord scoring lower, silence giving all-zero frames. It must also check that a steady sound gives the same unit-length frame throughout.

The test builds two-second signals (a 440 Hz tone, the same an octave lower, a C major triad, an F triad, and silence), turns each into chroma frames, and then asserts on them. It hard-codes the geometry: exactly 20 frames, and frame 10 as the middle. That only holds while `kChromaRate` is 10. Its comparisons all go through `ChromaAgreement` with fixed frame ranges: frames 2 to 17 at lag 0, and a range starting at frame 15 to provoke "pairs past the end". Once the rate halves and that function is deleted, none of this compiles or means anything.

I want the test to follow the rate rather than restate it. The frame count becomes `2 * kChromaRate` and the middle frame is half of that. The A check and the triad check then read the middle frame as before. I still want octave equivalence and the weaker match between C and F, so I need a cosine between two frames. I could keep an agreement function alive just for the test, but that keeps library code that nothing else uses. A small local helper computing the cosine of two `TChromaFrame`s is enough. Using the same 0.05 and 0.6 bounds on single middle frames is a slightly different claim than a mean over 16 frames. For a steady tone it should hold just as well, because the frames do not vary in the middle.

Averaging over frames also hid any variation between frames, so I want that said out loud: every frame of the steady triad should have a cosine within 1e-4 of the middle one. Separately, the middle frame should have unit Euclidean length within 1e-5, which the header promises. I skip the first and last frames. Their 256 ms window probably reaches past the ends of the signal, so they carry less of the sound and need not match. Two seconds at five frames per second still leaves enough interior frames for this to mean something.

For silence, the zero-frame check stays, indexed by the middle frame. The two NaN expectations go away with the function that produced them. "Silence says nothing" and "pairs past the end" are behaviours of the deleted scorer, not of the frames. The header comment on `TChromaFrame` still states the all-zeros rule, and the test keeps holding to it.

Alongside this, the frame code changes how it chooses bins: it loops only over the bins between the first at or above 100 Hz and the last at or below 2000 Hz, capped at Nyquist, instead of marking out-of-band bins with -1. The expectations on pitch classes should be unaffected, and this test guards that. I need `<numeric>` for `std::inner_product`. Anything else in the project that calls `ChromaAgreement` or relies on ten frames per second still needs a look.